The pendulum's Plots and Energy views need several fixes. The turning-angle label shows a fixed "##0.0" format and files a zero angle as positive. The Help menu lists the framework's generic entries in their own order and captions rather than the program's. The Plots view draws no legend for its angle and velocity curves. Energy's parameter panel is not laid out like the program's, with the quality factor first, then the initial angle and velocity with their units stacked underneath.

Right now Free_Graph_View's Reset formats a start at rest inline with "##0.0". It picks Label_Neg when the angle is below zero, so zero goes to Label_Pos. The program's own rule is three digits from 100 degrees, "#0.0" above 10, and "0.0#" otherwise, with only a positive angle going right. I'll move that into an overridable Show_Turning_Angle that uses the shared Phase_Turning_Text, so Reset and the turning-point code share one path rather than each formatting for itself. While I'm in Reset, I'll clear the revolution, period and tick counts before calling Base::Reset. The framework's reset saves the restore point, so zeroing first keeps erase, leave or skip from bringing the old count back.

For Help, I'll add Free_Help_Menu, called from Free_Menus whenever the help action carries a menu. It reorders and renames the framework's entries and puts the view's physics before "&About...". Energy and Plots caption the entries differently, so a virtual Energy_Help_Captions that Energy overrides is simpler than passing a flag through Free_Menus. Plots gets a private Draw_Legend and a Pic_Legend picture. Energy overrides Panel_Place for its parameter layout. Tests should pin the revolution count and label staying at 0 after restart, erase and arrival. They should also cover the turning-angle formats at the 10 and 100 boundaries and a zero angle landing on the left label.